Headless scripts have no way to name the function keys. Something like "F1" or "f12" is not recognised as a key, so scripted runs cannot drive features bound to F1–F12. Scripts should accept F1 through F12 in either case and map them to the right key codes.

Today `keycode` lowercases the name and looks it up in `kNames`. If that fails, it takes a single letter as its uppercase code and a single digit as its character code. A bare number of up to three digits is handled in a later branch. "f1" is two characters and not all digits, so it matches none of these and falls through. The shared key enum has no function-key entry, so I am adding `kKeyF1 = 112`, with F2–F12 following in order. That lets the parser compute `kKeyF1 + number - 1` instead of adding twelve entries to `kNames`.

The check has to come after the `kNames` lookup, so named keys keep priority. It can also come before the single-letter branch. A lone "f" still maps to 'F', because my check requires a length of 2–3 with only digits after the 'f'. "f0", "f13" and "f99" are rejected by the 1–12 range and fall through. Tests should cover "F1"→112, "f12"→123, "F13" not mapping to a function key, and "f" still mapping to 'F'.